Saving an animal in the new/edit animal form handles a failed database write on its own terms. It catches only database errors and shows the bare error text, with no word on what was being saved. It also tells the herd grid about the change through a hand-built guard object. Other writes in the program are moving to one common way of reporting failures and announcing changed tables. Saving an animal should do the same: a failure names "Das Tier", the form stays open, and the grid still learns of the change.

Today `tierspeichern` runs steps 2 and 3 inside a try block. Step 2 checks for duplicate entries and asks for confirmation. Step 3 builds the `Tier` and writes it. A `db::DbError` ends up in `ui.message(e.message(), Critical)` and returns `Weiter::Bleiben`. A local `NachDemSchreiben` struct emits `tabellenGeaendert({"Tierdaten"})` from its destructor, so the grid reloads even after a failed write. The error text carries no context, and the notification logic duplicates what the other callers now get from the shared write boundary in `core/fehlergrenze.h` and from the database's change notices. I still need to confirm that the service's write to Tierdaten is announced that way, and whether a failed write still leads to a reload.

The awkward part is that the block returns early in several places, when a warning is declined or the service refuses the row, with `Weiter::Bleiben`. So I can't use the plain `schreibaktion` that returns a bool. I'm using `schreibaktionMitErgebnis` with a lambda typed `std::optional<Weiter>`. A value means "stop here with this answer", and `std::nullopt` means "carry on to step 4". The outer optional being empty means the boundary caught a failure, which also maps to `Bleiben`. Setting `zyklusereignisseLoeschen = false` stays at the end of the lambda, so it only happens on a full success. The guard struct goes away, and the step-3 comment loses its remark about telling the grid.

Tests should pin several paths. A failing write reports under "Das Tier" and returns `Bleiben` without reaching step 4. A declined warning returns `Bleiben` with no error message. A refused row does the same. A successful save proceeds to the post-write step, and the herd grid is told that Tierdaten changed.